The result list gives no sign of where each row stands among the search engine's own results. When no row could be matched to a ranking, nothing says why. Hovering a row should lead with its standing before the cell's usual tooltip. When standings are unknown but the engine did return results, a short note should sit below the rows and open the search report. That note must not hide the last row, and screen readers must reach it.

The list view today is a QTreeWidget subclass. It handles clicks, Ctrl+C, drag and the row menu, and it lets Qt show each cell's own tooltip. Nothing in it knows where a row stands among the engine's results. I want standings kept on the item itself, in column 0 under a dedicated role, StandingRole at Qt::UserRole + 2. That way the row's texts stay untouched and copying and dragging still use column 1. In viewportEvent I catch QEvent::ToolTip and read the standing from column 0 of the hovered cell, whatever column is hovered. I then join it to the cell's own tooltip. If that tooltip might be rich text, I escape the standing and use a <br>; otherwise, if it has any text, I use a newline. With no standing I fall through to the default, so rows without one behave as before.

The note below the rows is a strip that lies over the viewport, so the list needs room for it. Setting viewport margins once is not enough. The tree resets its viewport margins for the header when it lays itself out, which probably happens in updateGeometries. So I override that and re-apply the bottom margin after the base call, keeping the left, top and right that Qt chose. I expose viewportMargins so the strip can place itself. The accessibility factory then needs to list the strip as a sibling after the list. Tests should pin two things: the combined tooltip text for plain and rich cell tips, and that the bottom margin survives header relayout.